The attendance area needs a date that can be picked from its label, and the date picker panel has the same focus trap as the time picker panel. When a focused panel hides, focus jumps to the next field, and a time field entered that way reopens its panel at once. Every picker panel should close cleanly.

Today TimePickerPanel has a private leaveFocus that confirm and cancel call just before hide(). It asks QApplication for the focus widget. If that widget lies inside the panel and the panel has a parent, it moves focus to the parent, so hiding does not pass focus on to the next field. The logic belongs to this one class only. The new attendance date picker, which DateEdit2 probably opens through TZerEditor::OeffneDatumsAuswahl, needs the same guard. I don't want a second copy drifting apart, so I am pulling it into a free helper, releasePanelFocus(QWidget*), in PanelFocus.h.

The panel calls it with this, keeping the same spot before hide() in both confirm and cancel. The leaveFocus declaration leaves the header. The QApplication include moves out of this file along with the lookup. The helper must keep the behaviour exact. When focus is outside the panel, it changes nothing. When the panel has no parent, it does nothing.

A test should open a time field's panel with focus in the typed field, then confirm and cancel. Each time, focus should end on the panel's parent and no neighbouring TimeEdit panel should reopen. A second confirm or cancel on a hidden panel should still return early. The date picker panel probably needs to call the helper too, and that still needs a look.